The main window is fixed at 823 × 384, so its tab row does not fit every page name. Names get cut or scroll arrows appear, and it gets worse once the calibration and «Обмен» pages are revealed. Every page name should show whole on one row with no arrows, and the window should still fit a 1024 × 768 screen. Two smaller faults belong here too. Esc does nothing to a running round on its own page. Every Read blanks the month cells, even a Read that does not fetch the month-end readings, so the months vanish for nothing.

Today the constructor calls setFixedSize(kClientSize), and buildPages gives the tab widget the width of kClientSize with a literal height of 316. The tab bar has to fit whatever names the pages carry into 823 pixels. When it cannot, Qt shows scroll arrows. Revealing the calibration page or adding the traffic tab only adds more names to the same width. I keep the names as they are, because they are the names users know. That leaves the width to grow with the row. I don't want a second row of tabs either: the layout below the pages is placed by absolute geometry, so a taller tab bar would eat into the pages.

So I add fitWidthToTabs. It takes the larger of kClientSize's width and the tab bar's sizeHint width plus a small margin. It fixes the window to that width at the old height and stretches the page widget across it. I name the 316 as kPagesHeight so that buildPages and the refit share it. The clock panel sits at 594 with a width of 225, which is exactly the right edge of 823 less 4. So the panel has to follow the right edge when the window widens, and I keep a pointer to it as m_clockPanel. The progress bar and the buttons to its left stay where they are. The refit has to run after the pages are built in the constructor, in place of the fixed size there. It has to run again whenever the tab set changes: when the traffic tab is added, when it is removed, and when the service page is revealed. Removing the traffic tab should shrink the window back. A cheap early return covers the case where the width is already right.

I leave Esc's order alone: a busy guard still wins. After that check, if the round page is current and its round is running, Esc stops the round. Otherwise it falls through to the tariff and special-days cancel buttons as before. The round is outside m_guard, so without this Esc did nothing there.

The months fault lives in ExchangeGroup. It emits readStarting on every beginRead, and MonthPage::blankMonths is wired to it. I rename the signal to monthsReadStarting and emit it only for the energy group when months are wanted. That way the months shown never pass for a read that did not fetch them, and other reads leave them alone. The renamed signal means the connect here changes too.

The Ctrl+Tab and Ctrl+Shift+Tab shortcuts, with their Backtab variants, move into a shared helper, letCtrlTabChangePages, in page_keys.h, taking the step callback. Another window probably wants the same keys, and one copy is easier to keep right. buildPageKeys shrinks to one call to it. I still need to check that the helper binds the same four sequences.

Tests should pin down the outcome rather than pixel values. Check two cases: as the window starts, and with calibration and traffic revealed, giving 8 and 9 pages. In both, no scroll arrow is visible, the window is at most 1024 wide, and each visible tab lies inside the window. Each tab should also be wider than its name's text advance, and a click at its centre should open that page. For the round, the stop test should run three ways: the «Стоп» click, Esc from the grid, and Tab from the grid to «Стоп» followed by Space. Each must end with the next meter unvisited.